When a vendor HBA library listed in /etc/hba.conf aborts while it is being registered, base discovery does not fail cleanly, and nothing tells the user which library caused the problem. I want discovery to fail, write an error line to the output and to the log that names the library's path, and build nothing, not even from adapter records kept from before.

Base discovery loads each library named in /etc/hba.conf and calls into it, starting with HBA_RegisterLibrary. This probably happens inside our own process. If the library calls std::abort there, no return status or in-process handler can bring control back, so the whole tool goes down with it. The log then says nothing about which library was at fault. The other fault tests point the same way: a library that crashes, aborts, ends the process or hangs should fail the run with a line naming it, within a time limit. So I will run the vendor calls somewhere a crash can be observed, probably a separate enumeration step, and not try to catch the abort inside the process. The exact isolation still needs a look in the discovery layer.

The failing library's path has to reach the base component. It should report "ERROR! : Adapter discovery failed: /usr/lib/libbroken.so", set the result to false and write the same line to the log. The component's adapter list may already hold a record from an earlier pass, so discovery must stop before building, and buildCalls must stay at 0 even then. The test uses the fake platform: a conf line naming libbroken.so and an HBA_RegisterLibrary that aborts. It checks the exact message in both places, the false result and that no build ran. It needs cstdlib and the HBA entry-point types.